Two benchmarks in this file, PhonesSearchAndQueue and LiveChannels, each repeat the same setup from scratch. Each one starts the application, makes a folder, builds an audio layer on a silent output and opens a window with the phone server. Each then checks that the folder and server are up and reads the port and access code through a long chain of calls. The duplication makes the benchmarks harder to read and easy to let drift apart. I want this setup written once and shared, with each benchmark keeping its current behaviour, including its skip message.

Today both benchmarks open with the same preamble. They call App(), then declare a Folder, an audio::AudioLayer over a ManualOutput, and a Screen built from the layer and the folder. If either folder.ok or screen.started is false they skip with "no folder or no server". Then they pull the port and the access code out of screen.form->Phones()->Server(). Everything after that uses only screen, port and code. The duplication is the whole problem. A third benchmark would copy it again.

A plain helper function that returns the pieces does not fit well. Screen holds references to the layer and the folder, so those objects have to outlive it, and their construction order matters: the application first, then the folder, then the layer, then the screen. A struct whose members are declared in that order gives exactly that. Members are built top to bottom and destroyed in reverse, which tears the screen down before the layer and folder it refers to. To make App() run before the other members I use a bool member initialised with a comma expression, (App(), true). It looks a little odd, so I will comment it. The struct also gets Ready(), plus Port() and Code() to hide the call chain.

Each benchmark then keeps a Screen& alias so its loop body is unchanged. It keeps the same skip message and still computes port and code once before the loop. There is nothing new to test beyond the benchmarks still running and skipping as before. The thing to check is that teardown order is unchanged, so no dangling reference appears when the rig goes out of scope.